Commands a dialog's message map doesn't handle, such as the help command from F1, are simply dropped today. They should fall through to the application object, the way MFC does. Then app-wide handlers, like help, work from any dialog in both the Win32 and Qt builds.

Right now the dialog looks up WM_COMMAND directly in its own map. On Win32, DialogProc calls AfxFindMessageEntry and returns FALSE on a miss. On Qt, SendCommand uses FindEntry and does nothing on a miss. Nothing reaches the application object, and F1 produces no command at all. So the header for this dialog class gets an OnCmdMsg override of the CCmdTarget virtual. It first tries the dialog's own map chain, which now ends in CCmdTarget's map. Only for code 0 does it hand the command to AfxGetApp()'s OnCmdMsg. GetMessageMap becomes an override too, since CDialog now derives from the command-target base.

I restrict the fallthrough to code 0 on purpose. A control notification like EN_UPDATE or BN_CLICKED concerns only the dialog. AfxGetApp() may be null, so I guard for that. Both entry points need to call OnCmdMsg: DialogProc for WM_COMMAND and WM_HELP, and Qt's SendCommand, with F1 sending ID_HELP. AFX_PMSG now points to CCmdTarget members, so existing map entries need a static_cast. A test should show that an unmapped ID_HELP reaches the app, and that an unmapped notification does not.